When writing an AVI (or its companion WAV) fails partway, for example because the disk fills up, the error names the file and nothing else. The same holds for the general encoder's "Could not write to the output file." message. Users cannot tell a full disk from a permissions problem or a removed drive, so they cannot fix it without guessing. Write-failure messages should add the operating system's reason after the file's name, in the form "film.avi: No space left on device". When no reason is known, the message should stay as it is now.

In CompletePart, the trailer result, the I/O context's pending error and the avio_closep result are all collapsed into booleans, and then AviFailLang is passed only s.avi_name. AviEncodeAndWrite works the same way: it checks av_interleaved_write_frame and pb->error and returns false without keeping either code. The WAV path sees fwrite or fclose fail and throws errno away. The reason exists at the point of failure, but every caller loses it before the message is built.

My plan is to keep the last known AVERROR in an int write_error on AviWriterState, reset to 0 in AVIInitEnc. The point that fails sets it. A helper then turns a file name plus that code into the detail string, returning the bare name when the code is not negative. I choose a stored field over changing AviEncodeAndWrite's bool return, because its callers in the audio and video files only need a better detail string. They can call the helper with s.avi_name instead. Precedence matters. pb->error is the I/O cause, so it wins over the return of av_interleaved_write_frame or av_write_trailer, which can be a generic code. At close, the pending error is read before avio_closep, because closing frees pb. Then the order is pending, then trailer, then close. For the WAV file I map errno through AVERROR and fall back to EIO when errno is 0. In AviFinishWav, errno has to be saved after fflush, because fclose may overwrite it.

The general encoder path needs the same treatment. Its MuxPacket and FinishOutput should record the code, probably through a NoteWriteError on the run, and a shared text helper should add "file: reason" to "Could not write to the output file.". That path also needs the pending-then-close order in CommitOutputFiles. Tests should fill a small filesystem and check for the ENOSPC text after the name. They should also check that a failure with no code keeps the old message exactly, and that write_error does not carry over into the next output.